The default-bitmaps test hard-codes five tile bitmap names and expects exactly five lines in the tilegen stamp. When the project's list of supported games changes, this test drifts from it and either misses new games or fails for the wrong reason. It should check every game the project knows about, taken from the one shared list of games.

Today the test keeps its own array, kNames, of five bitmap names: DD2TILES.bmp, CK1TILES.bmp, CK2TILES.bmp, CK3TILES.bmp and NINTILES.bmp. It checks that each written file is larger than 208 × 1104 bytes, and it expects the stamp to hold exactly 5 newlines. That duplicates knowledge held elsewhere. The game list in level/games.h, kGames, already carries each game's tileBitmapName. The level-check tests are switching to the same kind of loop over kGames, so this test should follow. I drop kNames, include level/games.h, loop over each GameRecord, and build a std::string from tileBitmapName for bytes() and for the failure message. The stamp's newline count is compared against kGames.size(). std::count returns a signed difference, so I cast it to std::size_t to keep the comparison free of sign warnings.

The rest of the test stays as it is. It still reads CK1TILES.bmp by name for the second-run check, and CK1 is probably always in the list. The test's name changes from "all five" to "every game's bitmap", because the count is no longer fixed.